The keyset cursor tracks which columns pages actually read, but every page query still selects every column. Pages should fetch only the columns in use and send NULL for the rest, so the database neither reads nor transfers unneeded data.

Today FetchPage builds its query from SelectSql(), which lists every column, and calls ChooseColumns only after the statement is prepared. So wanted_ has no effect on what is fetched. I want a separate page select in which each unwanted column becomes NULL. Keeping the column in place means every page has the same column positions, and ReadRow and the rest of the reading code need no changes. SelectSql itself stays as it is for other uses.

The text is cached in pageSelectSql_ the same way selectSql_ and orderSql_ are. It must be cleared whenever wanted_ changes. SetOrder resets wanted_ to all ones, so it clears the cache. ChooseColumns now builds the new set in a local vector and clears the cache only if the set differs, which keeps statements_ reusable. ChooseColumns has to run before the SQL is built. Key and order columns must always stay wanted, because positions and anchors depend on them. A test should check that after a page in which only some columns were read, the next query names just those plus the key and order columns and gives NULL for the others, and that changing the order brings all columns back.